The dialogs layer cannot yet build the skill window or the options window. It has no way to reach what those windows need from the application. The skill window's use buttons and resize grip have no callbacks. The options window cannot read or change the player's speech and emote hues, cannot save the character data, macros or word lists, and cannot edit the ignore list, the word-filter list or the macros. I want the dialog-facing service interface to expose all of this. Then the dialogs can be written against it without reaching into application globals, and they still degrade sensibly when no one serves the interface.

The header declares an abstract DialogButtonCallbacks service that the dialogs call for the application-side callbacks they need. It also has a dialog_links namespace of free functions that forward to the service, with documented fallbacks such as a null callback or FALSE when nobody serves it. Today it covers the paperdoll buttons, chat availability, the profile resize grip, the serial list and the fight settings. Nothing in it lets a skill window or an options window reach the client state they manipulate.

For the skill window I add a small Skill enum with Use and Resize, plus a SkillCallback(Skill) method. This follows the shape of PaperdollCallback rather than adding one method per button. The application side can map Use to CGump::UseSkill and Resize to CGump::ResizeSkillGump. I also add a dialog_links::SkillCallback forwarder. Its definition, and a fallback that probably matches ProfileResizeCallback's null, still need writing in the forwarding source.

The options window needs much more. Hues are split by a BOOL emote flag. The setter is specified to also store the hue with the current character, which the application does through DefaultChar after a bounds check. The saves are plain calls, with SaveWordLists taking 0 for the word list and 1 for the ignore list. For the lists I use value types instead of exposing the application's fixed arrays. IgnoredName holds a std::string and a serial, Word is a basic_string of M_WORD, and MacroRecord holds the key code, keysym, three modifier flags and a vector of actions with an argument and optional text. That decouples the dialogs from array sizes. The header documents the limits: 20 ignored names, 80 words of up to 29 units, and at most 10 actions per macro. The setters keep what fits rather than failing. Because these types use std::string and std::vector, the header now includes <string> and <vector>.

The word-filter page needs the Unicode edit list of the communication dialogs, which does not exist as a usable gump yet. So the interface exposes MakeWordEditList, which may return null, plus AddWordEntry, WordEntries and RemoveWordEntries working on an opaque CGump*. The page can build against these today. The application implementation can report once that the list is not built, and the page then keeps its button and leaves the stored words as they are. Having the dialog include the gump's header directly would tie it to code that isn't ready.

AppDialogButtons has to override every new method, and any other implementer or test fake of the interface breaks until it does too. Tests should pin the truncation in the setters. Passing more than 20 names or 80 words must keep only that many, and a word longer than 29 units must be cut and terminated. The application's WordList must stop at the terminator. SetPlayerHue must update the per-character slot only when DefaultChar is in range. SkillCallback must return the right member for each enum value. A macro round-trip through Macros and SetMacros must preserve the order and the hasText distinction.